The benchmark's waiting helpers busy-poll the Qt event queue. That keeps a CPU core spinning, which competes with the X server and the clipboard owner handing over the copy, and so it skews the measurements. The waits should sleep between events, as the real program does.

Today RunEventsFor and WaitParked loop on Clock::now() against a deadline and call QCoreApplication::processEvents with a 5 ms limit on each pass. processEvents returns as soon as nothing is pending, so the loop spins and pins a core. In a clipboard benchmark that core is taken from the X server and from the other process supplying the data. The timings then measure CPU contention rather than the program's behaviour, because the program itself sleeps in its event loop. For the fixed-duration wait I'll run a local QEventLoop that a QTimer::singleShot quits after the given time. That blocks in the dispatcher exactly like the application does, and it needs the QEventLoop and QTimer includes.

For WaitParked I'll use the existing WaitFor helper with the predicate ParkedImages->Count() >= count and a 10000 ms limit. I still need to check that WaitFor sleeps too rather than polling. The helper keeps returning Count() == count afterward, so overshooting the target still counts as a failure. A test should check that waits still end on time or on the condition, and that CPU use stays low while waiting.